The case where an exit waits for the records lock and the holder releases it partway through holds it too briefly. The release comes before the exit would once have given up, so the test cannot prove the exit now waits longer. It should.

In the cases where heldThroughout is false, a holder thread releases the lock with flock. It sleeps for kCutAnswerBound plus 500 ms, then unlocks, and the exit is expected to pick the lock up afterwards. The exit first waits for the cut save and only then waits on the lock. So a release at that point probably still falls inside the window where the older exit would have succeeded too. The case passes whether or not the longer wait exists.

I'm pushing the release to twice kCutAnswerBound plus 500 ms. I'm also adding a comment: the release lands after the cut-save wait and about a second more, past where the exit used to give up. I'm keeping it a multiple of the constant rather than a fixed number, so it tracks any retuning. The heldThroughout cases stay as they are. The test should pin down that the exit still keeps what it cannot write and succeeds once the lock is released after that point.